The decode-reply tests and the other wire tests do not match what the project's formatter produces. Some lines run past the column limit. Other calls are wrapped where the formatter would wrap them differently or keep them on one line. The shared test-support header is included before the standard headers rather than after them. As a result, running the formatter over these files rewrites them and produces noise in unrelated reviews. I want these test sources formatted exactly as the formatter emits them, so a format check stays quiet. No test may change what it decodes, expects or reports.

The decode test file covers merge rules, skipping of unknown fields, exact decode-error texts with their message and field context, and the depth budget. Its logic is sound. The problem is layout only. It opens with the project include "wire_test_support.h" followed by a blank line and then the standard headers <functional>, <limits> and <vector>. Several statements are wrapped by hand in ways the formatter does not reproduce. For example, `decoded<v1::Account>(from_hex("FA 3E 01 74")).owner_case()` is compared against `OWNER_NOT_SET` across two lines, but it fits on one. The `google::protobuf::Value` declaration in `OneofMemberMergesOrReplaces` runs too long. The `AfterAcceptInviteResponse` check that reads `suggest_redirect_to_registration()` and some `fails_as<...>` entries in `error_cases()` sit past the column limit.

The fix is to run the formatter and accept what it emits. Reflowing by hand to some other taste would just be undone the next time someone formats the file. That is also why I will not add per-block formatting suppressions here. None of these constructs is awkward enough to need one, even the hex test vectors. The formatter's output for the `ValidUtf8IsAccepted` initializer lists and the `recursion_context(50)` expectation is readable enough.

The include move needs one thought. With "wire_test_support.h" placed after <functional>, <limits> and <vector>, a missing standard include inside that header could be masked in this translation unit. I will check that the header includes what it uses on its own. The sibling round-trip test file gets the same reordering, so the header keeps being compiled first nowhere that I can rely on. If it leans on something transitively, now is the time to fix that in the header rather than keep the old order.

The edge cases that matter are the string literals. The unknown-fields hex blob in `UnknownFieldsAreSkipped` is split across two adjacent literals. Rewrapping it as `from_hex(` with the literals on their own lines keeps the same concatenation, so the bytes fed to `decoded<v1::Device>` do not change. In the `fails_as` entries, the expected error texts such as "StreamDeviceMetricsRequest.cadence: buffer underflow" and the `not_utf8`-suffixed context strings must survive verbatim. The formatter only moves them between lines and does not touch their content. The escaped UTF-8 byte strings in the `for` loops are treated the same way: they are regrouped, but nothing is reordered or dropped.

Beyond this file, the other wire test sources get the same treatment. The round-trip file has its `Filler` text table and its `r.SetInt32` call reflowed, and its include order gets the same change. The new HTTP query and JSON record tests should probably be checked against the formatter too, but their include style differs, so I will look at each on its own terms rather than assume one rule for all.

For verification, nothing new is needed in the tests themselves. The whole wire test suite should build and produce the same pass and fail results as before, because no expectation, case name or input changes. What should pin this down is that running the formatter over these files afterwards yields no edits, ideally enforced by a format check so the drift does not come back.